Today, if the route folder is missing when Kalmo starts, or is deleted while it runs, watching stops for the rest of the run. Route lists written into a folder created later, or recreated, never reach the handheld, and nothing warns the user. Kalmo should keep looking for the folder, carry its route lists once it exists again, and tell the user while it is missing.

At present the watcher thread opens the folder once. If that fails, or the folder later goes away, watching ends quietly. Queued paths stay available until the stop request, and the unit test expects a missing folder to finish the thread without a queue. The end-to-end gap is this: a user who creates the folder after starting the program, or removes and recreates it, silently loses every route. So the watcher should look for the folder again once a second and reattach when it appears. On reattach it queues the route lists already in the folder, since this run has never seen them. Only an empty path should end at once. The window should also surface the folder's state in the error list once per absence.

This test in the program-fault suite pins the whole process. It removes the folder and starts Kalmo. It creates the folder after a pause and writes a route list that must arrive as the matching .itn on the SD card. Then it removes and recreates the folder, waits until Kalmo reports watching it again, carries another route, and expects a normal end. The timeouts are generous because rechecking happens only once a second.